The steps for a computer player declining to play are written out by hand in several places. These are clearing the selection, marking the turn as undecided, and recording a decision code. Some copies skip clearing the selection. We want one consistent pass step used everywhere the AI declines. A pass then always leaves the same state behind, and the decision codes stay exactly as they are now.

In ReviewDecision a local lambda named pass clears the selection with UnselectAll, sets Decided to false and stores the code in DecisionCode. It is used for codes 2522, 2523 and 2531. AnswerRules carries its own Pass that does the same thing through c. DecidePlay sets Decided and DecisionCode inline for 2311 and 2312 and never clears the selection. Three copies of one idea have already drifted. I am giving ComputerPlayer a single Pass(int code) member that clears the selection, unsets Decided and records the code. Every site will call it, and its void return keeps the existing "return Pass(...)" style working. While I am there, AnswerRules::SelectRun will forward to a player-level SelectRun.

There is one behavioural edge to check. In DecidePlay the 2311 and 2312 paths will now clear the selection where they did not before. I probably expect nothing to be selected at that point, but I still need to confirm that no earlier step in DecidePlay selects cards. A test should check three things after each pass path: Decided is false, the DecisionCode matches the old value, and no card is selected. The joker-ban branch that returns 2523 with the whole hand already selected needs a test that the selection really ends up empty.